When saving a chart fails, the operator sees Qt's raw English error string. For a bitmap save it can also be a vague image-writer message that never says whether the disk is full, the folder is read-only or access is denied. Chart save failures should read like the program's other file failures: they should name the file and give the system's reason.

Today saveChart writes the metafile through a QFile and, on failure, hands back file.errorString(). For the bitmap case it gives the path to a QImageWriter and returns writer.errorString(). Neither gives the operator a message in the program's own words. The image writer's text is especially poor, because it comes from the image plugin rather than from the file system. The project has a shared helper, fileFailureText, that turns a file, a read/write flag and an errno into the operator's message, and I want to use it here.

For the metafile branch I only swap the error text, passing errno right after the failing open, write or flush. For the bitmap branch I open the QFile myself with WriteOnly | Truncate and give the device to QImageWriter. That way an open failure is caught with errno still fresh, and a write failure can be reported against a real QFile. I also flush after writing, because a full disk may only show up at flush time. The catch is that errno has to be read straight after the failing call. A test should point both formats at an unwritable path and check that the text names the file and carries the system's reason rather than Qt's string.